With the accurate method, the numerical path computes every plot sample each time a curve is drawn, though the picture only shows the first part. That makes redraws slower than they need to be. Interactive plotting should compute only what is shown. A samples file from the command line must still get every sample, and the exact response should keep all of its samples.

Today SampleAccurately's numerical path always calls EulerCurveAfterDelay for kPlotSampleCount samples, and then TalbotCurve runs over samples for kDrawnSegments + 1 points. Only the first kPictureSamples ever reach the picture, so the Euler work past that point is wasted whenever nobody writes the samples out. I give SampleAccurately a count parameter that defaults to kPlotSampleCount, so other callers keep today's behaviour. I clamp it to the range kPictureSamples..kPlotSampleCount, which means the picture is never short, and I fill the rest of the array with NaN. The header already says that samples without a value are NaN, so readers such as the range check already skip them. I don't truncate the exact path, because its samples cost nothing more. The exact branch is returned earlier, and that part probably needs no change.

PlotSession keeps a flag, set before the first Plot, that chooses the count. The CLI sets it when a samples path is given, and KnownResponses needs it because it checks the full curves. The new test should pin down several things for a numerical curve: the sample at kPictureSamples − 1 has a value, the one at kPictureSamples is NaN, and the shown samples match the full run bit for bit. An exact curve should keep its last sample, and the full run's last value should match the analytic RC-line step.